The simulated video decoder accepts H.264 and H.265 streams but never produces a picture. It only drains its stream buffer at a paced rate, so GetFrame always waits until it times out. Anything built on the decoder, such as bound receivers, display or encode pipelines, and tests of what was decoded, cannot work against it. H.264 and H.265 channels should actually decode. Pictures should come out in display order for bound receivers and for GetFrame, each fetched picture should be returned with ReleaseFrame, and the channel status should report pending pictures, stream errors and dropped pictures. Payload types the decoder cannot handle should be refused when the channel is created.

Today the stream path is a timing model and nothing more. Send copies and parses the packet outside the lock. It then calls ConsumeLocked, which pops whole packets whenever decodedFrames falls behind a due count worked out from paceStart, paceBase and rate[chn]. Senders wait until the earlier of their deadline and the next frame's due time. WaitForPicture handles both frame and user-data requests. For frames it can only end in kErrEmpty, because nothing ever fills a picture queue. CountVdecFrames counts frames from NAL headers for H.264 and H.265, and for any other type it treats an end-of-frame packet as one frame.

Once a real decoder thread takes packets from the queue, the pacing becomes wrong rather than just unneeded. Queue state would be changed by two parties, and a decoder draining the buffer would fight a clock draining it too. So I remove ConsumeLocked, DrainLocked, PopFront and RestartPaceIfEmpty, and the request dispatcher no longer calls the consumer before each request. Send now simply waits on changed[chn] until its deadline. That assumes the decoder thread notifies changed when it takes a packet, which I still need to confirm in the decoder code. Accepting a packet moves into AcceptLocked, which updates the counters, queues the packet and wakes the decoder through work[chn]. The packet has to carry more than bytes now: the PTS, end-of-frame and end-of-stream, because the decoder needs them to flush and to stamp its pictures. A zero-length packet without end-of-stream means nothing to a decoder, so Send returns 0 for it without queueing. A zero-length end-of-stream packet still goes through, and its length check against the buffer is trivially met.

Because Create now refuses every type that is neither JPEG nor supported by the video decoder, this path only ever sees H.264 or H.265. CountVdecFrames therefore loses its end-of-frame fallback and the parameter for it. The H.265 branch becomes an explicit else-if, so an unexpected type counts zero frames instead of being parsed as H.265.

Frames and user data now behave differently, so I split WaitForPicture. TakeFrame waits on pictures[chn] for c.pics, copies the front frame out, and moves it to c.fetched, where it stays held until ReleaseFrame. If the copy-out fails, the picture stays queued. After a take I wake work[chn] only when c.outputWaits is set. A decoder that is waiting for packets would otherwise wake for nothing, twice for every picture. ReleaseFrameLocked goes through ReleaseHeldFrame on fetched and wakes the decoder in the same way, since a returned block may be the one it is waiting for. GetUserData keeps the old behaviour: it waits on changed[chn] and takes from userData. A small TimedRequest template replaces the three copies of request validation: a null record gives EFAULT and a time-out below -1 gives kErrParam. Deadline now reads the clock itself.

Elsewhere, Create starts the decoder and checks picture dimensions against kMaxPicSize. Destroy and reset have to drop the stream and then settle with the decoder thread. The status gains u32LeftPics, u32StreamErrors and u32DroppedPics. The JPEG side moves to held frames and the frame router so that both paths share the same release and routing code.

Tests should pin down several things. A short H.264 stream should yield its pictures in display order through GetFrame. A fetched picture should stay held until ReleaseFrame. An unbound channel that nobody fetches from should stall its decoder, so Send eventually reports the buffer full. An empty packet without end-of-stream should be accepted without queueing anything. An end-of-stream packet should flush the remaining pictures. Stop, reset and destroy should end waiting GetFrame and Send calls. Create should reject unsupported payload types and oversized pictures.